CFTimeZoneCopyLocalizedName names a custom offset zone such as "GMT+05:30" after some real zone that happens to share that offset. This matters now that the system zone can come back as a bare offset. Such zones should be named by the offset alone, and as "GMT" when there is no offset.

Today CFTimeZoneCopyLocalizedName builds an icu::TimeZone from z->id and returns nullptr if ICU only knows it as the unknown zone. Otherwise it asks that zone for its display name in the requested style. For a custom ID like "GMT+05:30", ICU's display-name lookup probably goes through metazone data keyed by offset, so the name comes out as some regional zone's name. This matters more now: zoneID can return an offset string when the local zone has no name, so those names would reach users.

My fix is to ask icu::TimeZone::getCanonicalID whether the ID is a system zone. If it is not, I replace tz with an icu::SimpleTimeZone built from the same raw offset and z->id. A SimpleTimeZone has no metazone mapping, so its name should be just the GMT-offset form. Named zones keep the old path. A test should check that "GMT+05:30" gives an offset name, that "GMT" with no offset gives "GMT", and that a named zone like "Europe/Paris" still gets its regional name.